A feed fetch can hang with no end when a server never answers the connection attempt. The connect step waits in short slices and only checks for cancellation, so it goes on until the OS gives up or the user cancels. The same is true of the name lookup and the certificate checks, which also ignore the fetch's overall time limit. Every wait in a fetch, from the name lookup to the last byte, should end within the configured per-call and whole-fetch limits. A stalled server should then fail with a timeout.

Today awaitConnect loops on select with a fixed 100000 µs slice. After each slice it checks throwIfCancelled and stops only when the socket turns writable or reports failure. Nothing bounds the total time spent. The caller also starts the fetch deadline only after the first connect returns, so the connect and the gethostbyname lookup before it fall outside the deadline. The plan is to pass connectTo an absolute end time, `until`, as a GetTickCount64 value. awaitConnect will read the clock on each pass and fail with WSAETIMEDOUT through failConnect once now >= until. Each select slice gets shortened to whatever time remains, so the final wait doesn't run past the end. The caller works out `until` as the lesser of the per-call io timeout and the fetch deadline. The deadline itself is fixed when the fetch starts, not lazily. I'm taking an absolute time rather than a duration because one value can serve several waits, and the deadline is already expressed that way.

Some edge cases. kSliceUs becomes uint64_t so the min against leftUs compares like types. The result is cast to long only after it has been capped at 100000, so it can't overflow. until - now is safe because we've already failed whenever now >= until. A slice of zero microseconds can't happen: until > now in whole milliseconds, so leftUs is at least 1000.

Other call sites change along with this. The lookup needs its own bounded version taking the same `until`. The certificate chain check has to take `until` as well. Tests should cover a connect to an address that never answers and confirm it fails with WSAETIMEDOUT close to `until`. They should also check that cancellation is still seen within one slice, and that an `until` already in the past fails at once.